Closing gaps in a note plan's transitions happens in several places, and the copies no longer agree. The offline articulation resolver does not carry `unitAux` along when it shifts transitions down, so values end up on the wrong transition. Every path should shift and clear transitions the same way.

Right now, moving one transition slot onto another and blanking a slot is written three times. There are two anonymous-namespace pairs of `MoveUnitSlot`/`ClearUnitSlot`, and `DropLeadingTransitions` has its own inline loop that clears with `SetTransition`. The copy used by `CSynSequencer::ResolveArticulations` is the one that has drifted. Its move leaves out `unitAux`, and its clear only zeroes the first byte of each name and leaves `unitAux` alone. So after a deletion, the surviving transitions keep their old `unitAux` index instead of the one that belonged to them. The realtime copy handles every field. On top of that, the backward gap-closing loop in the two resolve functions is duplicated almost word for word. The only difference is the keep test.

I'll make the move and the clear members of `SynNotePlan`, next to `InsertUnit`, so there is one definition. The move copies names, range, marks, the reversed flag and `unitAux`. The clear memsets both names in full and resets every field. I'll also put the deletion loop into a predicate-driven template in `synseq`. That needs the note-plan header included there. Both resolve paths then call the template with their own keep test, and `DropLeadingTransitions` uses the new members. Tests should check three things. First, `unitAux` stays with its transition after the offline resolver deletes one in the middle. Second, freed tail slots are fully zeroed. Third, `firstKept` and `lastKept` are still reported as before, including when no transition at or below j survives.